There is no way from inside the program to move a station's data somewhere else. The Configurações menu should offer a "Transferir Dados..." entry, restricted like the password settings. It should open a screen that copies the current data set to a new place. Once the move is done, the program should close, because this station has nothing left to work on in the old location.

Today the wiring function hooks each menu entry to its screen. Maintenance has backup and the file repairer, but nothing moves the data. The menu gets a TransferirDados entry under configuracoes, gated by area::kSenhas, and I wire it here the same way as the neighbouring entries. The screen needs the whole dm, not just a directory, because Database now keeps the data set as it was given (dataSet()) so it can be opened again elsewhere. I also pass a completion callback that calls QCoreApplication::exit(0). Quitting is the screen's caller's decision, not the screen's own. That keeps the screen usable where no exit is wanted, such as the screen-enumeration harness, which builds it with nullptr.

One edge case is setDirectory. It now updates dataSet_ only when the data set is not on a server, so server locations keep their original description. A test should check three things: the menu entry triggers the screen; finishing the transfer invokes the callback; and a null callback is tolerated. Whether the transfer screen itself handles a null callback still needs a look.